The soak run's per-race line reports only the peak and resident memory. That is a poor leak signal: a slow leak can grow for many races before it touches enough pages to move the resident figure. Each race line should also report the heap bytes still allocated and the number of live game objects, so growth is visible early. Separately, the soak itself should not keep accumulating bookkeeping it never reads across thousands of races.

Today `SimSoak::AfterFrame` prints one line per finished race: race number, seed, frame count, `m_peakKb` and `m_residentKb`. Both numbers come from `ProcessMemoryKb` reading process memory fields. Freed-but-retained pages and allocator caching blur them, and a leak of small blocks barely moves them. I want two more direct numbers in the line. One is the allocator's own count of bytes handed out and not returned. The other is the count of live game objects, which `GameObject::LiveObjects().LiveCount()` should give me. I still need to check that it counts what I expect.

For heap in use I'll add a small `HeapInUseKb` helper around `mallinfo2().uordblks`. `mallinfo2` only exists in glibc 2.33 and later. The older `mallinfo` uses int fields that overflow, so I'd rather not fall back to it. On other libraries the helper returns 0. The line then stays the same shape everywhere, and a regex with `\d+` still matches. Since `LiveCount` is probably a `size_t`, I'll print it with `%zu`. The object count needs `GameObject.h` included, and `mallinfo2` needs `malloc.h`.

The soak must not skew its own measurement. `RecordStateChanges` appends every stack change to a static vector for the whole run, which looks like exactly the kind of growth I'm hunting. Only the report reads it, so I'll pass `SimOptions` in and install the listener only when `reportPath` is set. The soak test's regex for race 1 should then require the full line, including the resident, heap and objects fields.